The move arrows in the queue list respond only to the left mouse button. A right or middle click on an up or down arrow does nothing. The arrows should move the selected row with any mouse button. The other clickable pictures should keep reacting to the left button only.

Right now ClickLabel filters on Qt::LeftButton in both mousePressEvent and mouseReleaseEvent. Any other button is ignored outright: no pressed() on the way down, and neither releasedAnywhere() nor released() on the way up. The move arrows in ConfigWindow::buildQueueList are ClickLabels, so they inherit that filter. That is why a right click on them does nothing. I don't want to drop the filter for every ClickLabel, because other pictures probably rely on the left-only behaviour. Instead I'll add a per-instance opt-in, setAnyButton, backed by a bool that defaults to false. One small predicate will be shared by press and release so the two can't disagree. If they could, a press might emit pressed() while its release got swallowed and never emitted releasedAnywhere(), which could leave a held-down state behind. buildQueueList then turns the option on for each arrow.

The test should right-press moveUp on the third row and wait until c.bmp becomes the second file path. It then releases with the right button and checks that exactly row 2 is selected. That pins down both the press path and the release path for non-left buttons.